When the host sends a new codec configuration partway through a recording, the crash-recovery dump kept beside the output still holds the old stream descriptions. Recovery from that dump would then use a stale configuration. The dump should be rewritten with each stream's current configuration and the records gathered so far. It must stay valid on disk throughout the rewrite.

Today the dump header is written once, and the worker only appends records after it. If a codec configuration changes later, the header no longer describes the streams. My plan is to rewrite it on the writer thread: a host-side notification queues a marker packet, and the worker rebuilds the dump when it reaches that marker. The worker builds the new dump in a separate file and swaps it over the old one only after flush and sync succeed, so a failure leaves the old dump in place. The worker then needs each stream writer's configuration while the host may be replacing it. So the writer header gets a mutex guarding codecConfig and a method returning a shared_ptr snapshot, which keeps the copy alive while the rewrite reads it.

I still need to check that every place that assigns codecConfig takes configLock_. ConfigSnapshot's definition also has to lock it. A test should change the configuration mid-recording and check that the dump header carries the new configuration. It should also check that the records follow in order of file position and that appends after the swap land at the dump's end. Another case: a failed replace should leave the old dump untouched and remove the fresh file.